When an inline mark continues right after the same mark closed (for example `<b>a</b><b>=</b>c`), the Markdown output can come out wrong once that continued mark has to be dropped or moved, such as when it closes before a letter. The mark's opening should be the one written where the run first started, so the output reads "**px*p*** a=c" or "**x** **a**.c".

In writeOpeningMarks, when a mark opens exactly where the same kind just closed (lastClosed_ matches, out_ ends at lastClosedEnd_, and it is not Link or Code), I strip the closing text so the two runs merge. The merged mark keeps its own `at`, though, and that position no longer points at any opening in out_. Only the earlier mark's opening is still there. Later paths rely on `at`, for instance when leftOut_ records `mark.at - flushed_` to take out an opening because the closing would sit before a letter. They then work on bytes where no opening stands. So the continued mark has to take over the position where the earlier one opened.

writeClosing does not keep that position today. I plan to store it per kind in a small array indexed by InlineMark and write it in both places where lastClosed_ and lastClosedEnd_ are set. When the merge happens I assign it to `m.at`. Keying by kind and not keeping one slot matters because another mark can close in between. I also handle the case where the other half of `***` becomes last-closed. The read only happens when lastClosed_ equals the kind, so the slot has always been written by then. Tests should cover a reopened bold that is left out before a letter, a continued mark closing before punctuation, and merged nested `***` runs.